The text diagram for a deal always prints all four hands. For a bidding problem or a lead problem, the writer often wants to show only some of them, for example North and South, or only West. We need a way to leave out chosen hands from the diagram while keeping its layout unchanged. The board number and dealer/vulnerability must stay in North's margin. East must stay in its usual column even when West is hidden. The lines around the hands must not change, and a diagram with all hands shown must look exactly as it does today.

Today BuildDiagramBlock takes only the deal fields and writes twelve hand lines unconditionally. There are four lines for North, with the board and dealer/vulnerability in the left margin of the first two. Then come four West/East lines, where West's holding is padded out to WestHoldingWidth behind its suit sign, before East's sign and cards. Last are four South lines behind the margin. Nothing says which hands to print, so I'll add a ShownHands parameter and test each seat with shown.shows(...).

For North, a hidden hand should still leave the margin text, so the line becomes just `left`. That means "14" and "Ø/Ingen" survive even when nothing is shown. Hidden South gives an empty line, not a padded margin, so no trailing blanks are left behind. The West/East line is the tricky one. The old padding was measured on West's holding alone and then West's prefix was put in front. I'll build westPart with the prefix included and pad to WestHoldingWidth + 2, so East's sign lands in the same column whether West is present or empty. If East is hidden, the line is just westPart with no trailing padding. I keep one line per slot instead of dropping lines, so the block's size and everything after it stay put.

Callers (the picture layout, the editor, the command line's --hands) will pass the seats. The tests should pin several cases on board 14, where every hand has cards. All four shown must equal the old output. N/S only leaves empty side lines. With West hidden, East stays in its column. With only West shown, the lines end at West's cards. With none shown, only the margin remains. The lines outside the twelve must stay identical.